When a run quits before its first frame, for example because a script cannot be read, the shell still lets the network thread load libcurl. That costs a few dozen library loads for nothing, since the app's end has already cancelled its requests. libcurl should load then only if a request that is still wanted is waiting.

Two related gaps need closing. A session created after the network was stopped must not start a thread that could run during exit handlers. A thread that cannot be started should turn requests away with a clear error instead of throwing. Code that only ends existing requests must not create a session.

Today the worker's constructor always starts the network thread. In run() the thread waits on the loading hold until it is released or the worker is stopping, then loads libcurl. releaseLibraryLoading only clears the held flag, so every release means "load now". That fits a launch whose first frame is out, because the next request should not wait for the loader. It does not fit a shell torn down before that frame. There the app has already ended, its requests are cancelled, and loading libcurl only slows the exit. The shell needs to release the hold in a second way: load later, and only for a request that still wants it.

I will store the mode next to held, as an ahead flag in LoadingHold, and pass it through releaseLibraryLoading. The default stays the current behaviour. The thread's wait then ends when the worker is stopping, or when the hold is released and either ahead is set or a pending transfer is not aborted. Aborted transfers should not count, because the app's end marks them but they still sit in pending_. I considered keeping the thread asleep until stop() in that mode. That would be wrong if the app's end left a request that should still go out.

Waking is the subtle part. The predicate now depends on pending_, so add() has to notify the hold's condition variable after it pushes. To avoid a lost wakeup, add() takes the hold's mutex briefly before it notifies. The waiting thread checks wanted() while it holds that mutex, so the check and the wait cannot straddle the push. Lock order also matters. wanted() takes mutex_ inside the hold's mutex. add() therefore releases mutex_ before it touches the hold and never holds both, so the two cannot deadlock. A request that is aborted after it is queued does not wake the thread again. It just waits for stop(), which already appears in the predicate as stopping_.

Stop and construction also need work. stop() only reached a session that already existed, so a session made afterwards started a thread that could run while exit handlers free OpenSSL's state. A process-wide stopped flag set by stop() will tell the worker not to start its thread. Without loadError_, requests then queue and never go out, which matches the header's promise that later requests are never made. Separately, std::thread can throw std::system_error. Rather than let that escape from shared(), the worker catches it and records a load error, so add() refuses each request with that message. The session pointer becomes atomic, and so does the stopped flag. They are probably read from paths other than the one that writes them, and existing() exposes the pointer without creating a session. shared() assigns it only after construction, so it never points to a half-built session.

Beyond this file, the header gains the mode enum, existing(), and the updated stop() comment. Callers that only cancel requests should probably switch from shared() to existing(). The shell needs an idempotent endApp() and should release with the on-demand mode from its destructor.

Tests should pin down four things. First, a release in the on-demand mode with no pending transfers, or only aborted ones, leaves libcurl unloaded. Second, a request added after such a release wakes the thread and is sent. Third, a session created after stop() starts no thread and never answers. Fourth, a failed thread start makes add() refuse with the recorded error. The default release should still load immediately.